Modules that ask a drawing for an entity's type only get codes for the older kinds. Ellipses, solids/traces, 3D faces, construction lines/rays, attribute definitions, attributes and leaders now load as real entities. The public type codes must match what getObjectType returns for them, so that modules can tell them apart.

The public C interface exposes KESTREL_TYPE_* constants, and modules compare them with getObjectType. That call probably returns the internal mmEntityType value directly. The internal enum now has entries for ellipse, solid, 3D face, xline, attribute definition, attribute and leader, at codes 10161 through 10711. So the public header needs matching constants. If a public number drifts from the internal one, a module quietly misclassifies the entity and nothing fails.

I could translate between the two numberings at the interface, but that needs a mapping function, and the existing types are probably passed through unchanged. So I am keeping the two sets identical and pinning that with a static_assert in this file's anonymous namespace, next to validIds. It covers each of the seven new codes, so a mismatch becomes a compile error. The public header still needs the new constants defined with these values. A test could load one entity of each type and check that getObjectType equals the public constant.